When the STEM CBD layout is opened from the extra-menu dialog, the simulator picture and the Ronchi window go through a final check. That check should move them if they cover another window's caption or close box. Right now the check takes each picture against every other window, and that includes the other picture. So when both pictures cover the same close box, each one can stay put. The check reads the overlap as something the other picture already causes. The result is that a close box stays hidden. Each picture should be moved clear of anything it alone covers, so every caption and close box stays reachable.

At the end of `OnOpenStemCbd`, the code loops over `windows.simulator` and `windows.ronchiWindow`. For each one it finds the frame, which is the parent `QMdiSubWindow` if there is one and the widget itself if not. It then calls `mainView->KeepInSight(frame, {})`. `KeepInSight` builds a scene from all visible sub-windows except the target. If the target's current frame already `KeepsAllInSight`, it returns early. The trouble is the other picture. When both pictures sit over a third window's close box, that close box may already count as covered even without the target. So the target's place may be judged as keeping everything in sight, and it does not move. Each picture then excuses the other.

My fix is to judge each picture as if its partner were absent, and after that judge both again against everything. I add an optional `leaveOut` parameter to `KeepInSight` and pass it on to `SightSceneFor`, which skips that sub-window along with the target. The parameter defaults to null, so other callers are unaffected. I compare against the frame, and `SightSceneFor` iterates `QMdiSubWindow`s, so I pass the parent sub-window and not the inner widget. Another option was to remove the partner from the scene by hiding it for a moment, but that would flicker and send visibility events. Passing an exclusion is cleaner. The second pass, with nothing left out, is still needed. It catches the case where the first pass moves one picture onto its partner's caption or into its spot.

The parent-or-self expression appears three times, so I move it into a small local helper, `FrameOf`. The first loop holds `const QWidget*` elements, and it has to switch to `QWidget*` so it can call the helper. I build the pair in Ronchi-then-simulator order, and the first pass handles index 0 before index 1. I need to be sure that `FrameOf` returns null when its input is null, because either window may be missing. Both loops guard against null.

A test should set up a third sub-window whose close box is covered by both pictures, then open the layout and check that the close box ends up visible. It should also check that the pictures do not overlap each other's captions. A layout that already keeps everything in sight should leave the pictures where they are.